Enemies placed near the edges of the 32-bit coordinate range misbehave. The check that decides whether an enemy in chase mode should keep closing in on the ship can overflow when the enemy and the ship are far apart, and then the enemy moves wrongly. Level files may put objects at those extremes, so the check needs the true distance.

In case 1 of Enemy, the object turns toward the ship and then moves along each axis only while std::abs(o.X - tx) or std::abs(o.Y - ty) is above 100. X and Y are probably 32-bit, and tx and ty are likely 32-bit too. When an enemy sits near one end of the range and the ship near the other, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a small or negative value, so the enemy can stop closing in or keep moving when it should not. I widen the left operand to std::int64_t before subtracting, so the difference and the abs are computed in 64 bits and give the true distance.

Clamping with SaturatingAdd, as the box and hit-test code elsewhere now does, would work but would distort the distance. Widening is simpler and exact. The position updates through RoundToLong are a separate question and still need a look. A test should place an enemy at INT32_MIN and the ship at INT32_MAX and check that the enemy still advances.